The "not a valid integer / floating point value / date" messages and the rule for reading a compact yyyymmdd date are each written out in more than one place: the field code and the field-definition reader each spell the messages and parse the year, month and day by hand. Each should have a single definition that both readers use, so the wording and the date rules cannot drift apart. The behaviour users see should stay as it is now.

Today this file defines the fieldtext helpers itself: InvalidInteger, InvalidFloat, InvalidDate and DecodeLegacyEscapes. The definition reader does not call them and builds the same QStringLiteral messages inline. I move the fieldtext definitions next to the definition reader and declare them in its header, so both sides use one copy. There is one more duplicate. In the date branch of SetAsSaveString, t.mid(0,4), t.mid(4,2) and t.mid(6,2) are converted to integers and passed to textformat::TryEncodeDate. The definition reader repeats that same parsing. I pull it into one textformat helper, declared beside TryEncodeDate, that returns false when the text is not a valid date. SetAsSaveString then sets a DateTime on success and an empty TFieldValue otherwise, exactly as it does now.

The helper does not check the text length, because SetAsSaveString never did. That keeps the behaviour here the same: text with trailing characters after eight digits still parses as it does today. The definition reader checks text.size() != 8, and that check has to stay at its call site, since the helper no longer does it. Tests should cover these cases. "20240115" must give the correct day number, and an impossible date such as "20240230" or non-digit text must give an empty value. Each message text must read exactly as before. DecodeLegacyEscapes must still turn "\065BC" into "ABC".